The root screen never shows interstitial ads. It receives the "setupAd" and "prepareInterstitial" notifications, but both handlers do nothing, so the ad settings in the settings feed have no effect.

Wanted: once "setupAd" arrives, interstitials are requested on the feed's first-request delay and then its regular interval. Ads are shown only when ads are enabled, the app is active, and the listener is not busy with a web page, the splash, car mode or a recent touch. When ads are disabled, the requests stop. Each ad covers the whole window. This matters because ad revenue depends on these ads appearing without disrupting listening.

Today MainVC declares setupInitialAd and prepareInterstitial as the handlers of "setupAd" and "prepareInterstitial", but both bodies are empty. The header comment even says the ad schedule has yet to take them over. There is an adLoadTime member but nothing that loads an ad, so I need a real schedule, a request and answers to the ad's callbacks. I'll put the work in its own MainVCAds.cpp and delete the empty bodies from the main source file.

For the schedule I'll chain one-shot delays on the main queue rather than use a repeating platform::Timer like the notification banner's. The delays keep changing: the feed's first-request delay once, the regular interval after that, and kAdRetryDelay after a held-back request. A chain of asyncAfter blocks, each capturing a weak pointer to self, fits that better than retuning a timer. Nothing cancels these blocks, and another "setupAd" starts a further schedule. I'll say both plainly in the header so nobody assumes a single cancellable timer. The feed's interval is in milliseconds and the retry delay is in seconds, so the regular delay is divided by 1000 and the retry is used as it is. An interval that is missing, or 0 or less, falls back to kDefaultAdRequestInterval. Otherwise a request that brings no ad would immediately trigger another. The first-request delay is clamped at 0 and used only while the isInitialAd flag is set.

The gates go in one place, failedAdGate, so requests and received ads check them the same way, in a fixed order. First comes enableAds: the feed's switch when the feed has one, otherwise the current channel's setting, otherwise false. Then the app must be active, and no web view, splash screen or car mode may be showing. Finally there must have been no user interaction, probably measured over kActivityWindow. A failure of the enableAds gate ends the schedule, since retrying while ads are off would only spin. Any other failure reschedules with the retry delay.

prepareInterstitial first waits for a first location fix when the app is authorized to use location but has none. It then builds the request, sending location with kAdLocationAccuracy when there is one, and custom targeting from adTargeting. That targeting is "keys" built from a fixed text and the channel name, plus "audiences" from the Firebase record when that record has one.

MainVC becomes an InterstitialAdDelegate and holds the ad in the new interstitial member. When an ad is received, showAd runs the gates again and presents the ad on the next pass if it is still ready, letting go of the mini player while it is up. After the ad is dismissed, or a request fails, the next request follows the regular interval. Going through InterstitialAd::make instead of the platform client directly lets tests install scriptable ads. The header also needs <map> for the targeting and the InterstitialAd include.

Tests with a scriptable maker should pin down several things. The first request comes at the feed's first delay and later ones at the interval, using the default interval when the feed gives none or a non-positive value. Each failing gate other than the ads switch reschedules after 10 s. A disabled switch stops requests entirely. A channel's setting applies only when the feed has no switch. A dismissed or failed ad leads to the regular-interval request. A received ad is not presented while a gate fails.